This scenario test file does not match the project's formatting rules. Several lines run past the 100-column limit: the settings byte initializers, the braced list in the loop that writes header bytes, the scripted move tables and the array of truncation lengths. There is also an extra blank line inside the include block. A formatter pass or check therefore flags the file, and every unrelated edit risks picking up formatting noise. The file should match what the formatter produces, the same as the other sources, and every test must behave exactly as it does now.

The scenario tests write a settings file into a temporary HOME, start the game on the headless backend and script clicks frame by frame. The logic is fine. The layout is not. `WriteSettings` builds its header bytes in one long brace initializer. `Expected` pushes bytes in a range-for over a braced list and puts the body on the same line. The move tables for the flat-view win, the perspective-view win and `kYellowFive` use two very wide rows each. `SettingsCutShortAtEveryLengthStartCleanly` has a long `full` vector construction and a wide `lengths` array. All of these go past the 100-column limit the formatter enforces. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>`, which the formatter's include grouping probably does not want.

The cause is simple: the file was written by hand and does not match what the formatter produces. The same drift shows up elsewhere in the project. Another test file has its own header listed among the others rather than first, and some sources have long `switch` cases and conditions written on single lines. So I treat this as one formatting pass over the affected files, and this file is one of them.

I run the formatter rather than wrapping lines by hand. Hand-wrapping would fix the width, but the next formatter run would still rewrite the file its own way, for example aligning the columns in the move tables or packing the `lengths` array eight entries to a row. Only the formatter's exact output stays stable. Raising the column limit or excluding tests from the check are other options, but they would hide drift rather than remove it. The other files are being brought into line too, so this file should not be the exception.

The main risk is changing meaning by accident. The move tables must keep the same triples in the same order, because the tests click them in sequence and compare the saved file against `Expected`. Reflowing them into rows of three or four entries must not drop or swap any triple. The `lengths` array must keep its fifteen entries, including `full.size() - 1` and `full.size()`. The `Expected` loop body moves onto its own line without braces, which does not change how it runs. Removing the blank line between the includes could, in principle, let the formatter reorder them. Those two headers are independent, so their order does not matter here.

Nothing outside the formatting pass has to change for this file. I should still check that the formatter configuration in use is the same one the other files are run against. Otherwise this file will fall out of step with them again.

No new test is needed here. The existing scenarios are the guard: they should all pass without any change to their expected bytes or messages, such as "Gelbhatgewonnen..." and "Blauhatgewonnen...". A formatter check in dry-run mode on this file should report nothing.